The host class exposes its internals as public data members: the configuration, the menubar, the toolbar, the input queue, the cursor and more. Any front end, including the viewer session's chrome and cursor JSON, can reach into these structures and change them. The host should instead present a narrow set of named operations: read the configuration, list top-level menus and toolbar buttons, read the cursor. Its internals can then change without breaking every caller, and callers cannot corrupt host state by accident.

Today the viewer session reads host state directly. chromeJson iterates h.menubar.topMenus() and h.toolbar.buttons(), and it reads margin, ink threshold and ignoreDarkEdges through the public h.config field. cursorJson casts the public host().cursor member to HCURSOR. This works, but it ties the session to how Host stores its menubar, toolbar and configuration. The Host class is being reshaped so that config becomes a const accessor and its members become private. Menus and buttons are reached through h.topMenus() and h.buttons(). The cursor is read through cursor() and written through setCursor(). Every caller has to move with it.

In this file the edit is mechanical. Each field access becomes the accessor call, and the JSON output itself does not change: the same keys, the same margin order (left, bottom, right, top), and the same enabled and marked flags from h.enabled and h.marked. config() returns a const reference, so binding const BoxMargin& to its margin stays valid. I keep these call sites close to their current shape instead of caching config once or restructuring. That keeps the change a pure API migration. The script commands, the hover handling and the session constructor need the same treatment. The constructor also wires live input and the SaveAs and Quit enabled-when hooks through host methods rather than through item fields.

A test should pin down that the chrome JSON keeps the same menus, toolbar entries and box settings as before. It should also check that the cursor JSON still yields "null" for a system cursor and an asset key for a resource cursor.